The TCP server behind our tcp:// endpoints only speaks clear text, so anything exposed beyond loopback carries every query and reply unencrypted. The backoffice even warns that nothing encrypts the connection. I want the server to be able to run TLS on every accepted connection, configured per server and usable as tls:// listen URLs. A client whose handshake stalls must be disconnected like any other silent client, without disturbing the others.

Today `TcpServer` hands the accepted fd straight to the connection. Sending, flushing, the best-effort `SendErrorNow` (a raw `send` with `MSG_DONTWAIT`) and closing all work on the socket itself, and `TcpServerOptions` has nothing about encryption. I could put certificate paths or a TLS flag in the options, but that would tie the core server to the TLS library. Instead I'll add a small abstract layer to this header whose only job is to turn an accepted non-blocking fd into a `net::Channel`. `net::Channel` is only forward-declared, so the public header pulls in no TLS headers. The TLS implementation can live in its own header, and a null layer means clear text through a plain channel. The option is a `shared_ptr<const ...>` so that several endpoints can share one TLS context built once at startup.

Other things have to follow. Connections get a channel, and writes, error frames and closing go through it, so TLS can say goodbye. If `Open` returns null, the server closes the fd and moves on. Before any frame arrives, the expiry check must count the handshake from the moment of accept against `readTimeoutMs`. A TLS client that reaches a clear-text server should be rejected as soon as the byte after the length prefix isn't a request, not after waiting for a bogus large length. I'll update the class comment to say that stalled handshakes count. Tests should cover a TLS round trip, a handshake that stalls and gets cut off within the read timeout while other clients carry on, and a TLS client at a clear-text server being dropped promptly.